Handle counting can misbehave. If the listed count in the returned buffer exceeds what the buffer holds, the walk reads past its end. Once the listing is trusted, a later listing failure returns -1 instead of a real count. Both should yield a sensible number.

Right now CountListedHandles takes the entry count straight from the first ULONG of the buffer and walks that many Entry records, starting sizeof(ULONG_PTR) bytes in. Nothing checks that count against `size`, so a count larger than what was written runs past the allocation. I'll clamp the count to the number of whole Entry records that fit after the header. Clamping seems better than treating the result as a failure, because the records that do fit are still usable. One edge case: the subtraction assumes `size` is at least sizeof(ULONG_PTR), which is probably guaranteed by how the buffer is sized, but I should check.

In CountHandles, once `trusted` is 1 the function returns whatever CountListedHandles gives, including -1 when the query fails later. Instead I'll fall back to ProbeEveryHandleValue whenever the listing returns a negative value. Tests should pin two things: an oversized header count stays bounded, and a failing listing after trust was set still returns the probed count.